Callers pick a dictionary's data through a separate named field such as `pinyin_data`, and they pick a conversion with a Chinese label string such as u"拼音". That makes code that works across every kind clumsy and easy to get wrong. Callers should be able to name the kind directly.

This word accuracy tool loads the word table from `book.texts().pinyin_data` and compares the result with `convert_text(book, line, u"拼音")`. It depends on a per-kind field name and on a label string that the converter has to match. The interface is now changing elsewhere. `DictionaryTexts` is being indexed by `Kind`, and `convert_text` takes a `Kind` in place of text. I am not adding a `kind_text`-style helper here, because the benchmark and the batch view are also moving to pass `Kind` directly. A kind that has no matching label can then no longer be passed by mistake.

In this file, I only need to switch both uses to `Kind::pinyin`. The comparison of items between the plain pinyin conversion and the conversion by words stays as it is. Someone still needs to check that the file includes the kind header. A test should confirm that `convert_text` with `Kind::pinyin` gives the same output the u"拼音" label gave. It should also confirm that `texts()[Kind::pinyin]` gives the same data `pinyin_data` held.